When the decoder can't run, the tool appends the same advice to every cause: use a kernel or container with seccomp filters, install interlace-decoder, or build with -DINTERLACE_CONFINE=OFF. A user with a missing program is told about seccomp, and one on a restrictive kernel is told about installation. Each cause should carry only its own remedy.

Today `Decoder::start` and `Decoder::ensure_ready` throw `DecoderUnavailable` with bare reasons. These are "its program, interlace-decoder, is not installed", "this system won't confine it (no seccomp filters)" and "could not be started". The run's catch then adds one fixed sentence that mixes seccomp, installation and the build flag. The cause is known only at the throw site, so the remedy belongs there too. I'll write each reason with its fix and have the caller print just "the decoder can't run here: " plus the reason. A caller-side switch on the message text would be fragile.

The missing-program case says where the program is expected, beside the tool or in ../libexec/interlace/. That probably matches what `decoder_program()` searches, but it still needs a look. Both it and the could-not-be-started case say to reinstall. The `kDecoderNotConfined` case names the kernel or container and keeps the `-DINTERLACE_CONFINE=OFF` escape, limited to trusted views. "it ended before it was ready" stays without advice because there's no specific remedy. A test should run the tool and interlace-check under a filter that refuses seccomp() and prctl(PR_SET_SECCOMP). It should expect status 5, no output image, and a report containing "the decoder can't run here: this system won't confine it".